MIDI input from ALSA is copied more often than it needs to be on its way to the main thread. For each batch of events, the reader builds a per-event list of packets and a list of event boundaries. The input service then adds up the sizes and copies everything again into one buffer. Only that buffer is used, because the decoder works on a byte stream. A batch should reach the main thread with a single copy of its bytes. `onMessage` should also behave predictably when a callback replaces it partway through a batch.

Today `drain` decodes each event into `batch.bytes` and records where each event's bytes end in `batch.ends`. `readLoop` rebuilds a `packets` vector from those ends and hands it to `m_onRead`. On the service side, `onRead` walks the list twice, once to total the size and once to append each packet into a fresh vector. The boundaries are never used. The service decodes the concatenated stream with `m_decoders[source].decode(bytes)`, so the per-event split costs allocations and bookkeeping for nothing.

The plan is to drop `ends` from `Batch` and send the whole batch as one `MIDIPacket` over `batch.bytes`, wrapped in a one-element `MIDIPacketList`. I skip it when it is empty, since events that decode to nothing leave no bytes. I keep `batch.bytes` as the one contiguous buffer; the comment on `Batch` should now say it holds complete messages handed over as one packet. In `onRead` I take the fast path when the list has one packet and assign it straight. I keep the concatenating loop because other platforms may still deliver several packets. The empty check moves to after the copy. `QtMainQueue::post` can also stop wrapping the task in a second lambda and just skip a null task.

In `receive` I copy `onMessage` once per batch rather than calling it through `callIfSet` for each message. This keeps a callback's captures alive while it replaces itself, and it makes the rule simple: a replacement takes effect with the next batch. The header comment should say so. The existing test needs to change so that the first batch goes entirely to the original handler and the replacement sees only the following batch. The check on `m_connected` for each message stays, so stopping the service or dropping the source still discards the rest.